The delivery journal keeps its own private copies of small SQLite utilities: a column-type check, reading a text column, binding a text parameter, and a scoped guard that resets a prepared statement and clears its bindings. Other SQLite-backed code in the engine probably needs the same utilities, and duplicated copies tend to drift apart. The journal should use one shared set of these helpers, with its own behaviour left unchanged.

In the journal's anonymous namespace I have isInteger, which compares sqlite3_column_type against SQLITE_INTEGER; columnText, which returns an empty string when sqlite3_column_text gives null; bindText, which binds a string_view with its explicit size and SQLITE_TRANSIENT; and Use, a non-copyable RAII wrapper that calls sqlite3_reset and sqlite3_clear_bindings in its destructor and hands back the raw statement through operator*. None of these depend on anything specific to the journal. They are plain SQLite plumbing that other storage code will probably want too, so keeping a file-local copy means the next store either copies them again or reaches into this file.

I'm moving them into a shared engine/SqliteHelpers.h under a sqlite namespace. I'll pull in the four names with using-declarations inside the journal's anonymous namespace, which leaves every existing call site untouched. The alternative is qualifying each call with sqlite::, but that would spread noise across the whole file for no change in behaviour. hashFromText stays local because it belongs to the journal's hash format.

The shared versions have to match the current ones exactly. That means the empty-string fallback for null text, binding with SQLITE_TRANSIENT so temporaries stay valid, and Use both resetting and clearing bindings while staying non-copyable. I still need to check whether other files already define their own copies of these helpers that should now point to the header. A test should pin down the behaviour: a null text column reads as an empty string, and a statement wrapped in Use runs again cleanly with no bindings left over.